When someone names a download folder the run cannot use, the outcome today depends on what stands there. The log's reason can differ by what stands at a name inside a root-only folder the person cannot open, which tells them something they could not see themselves. Folders on the kernel's own file systems, such as cgroup or tracefs, are not turned away for being no disk folder. A folder inside the install folder or an extraction folder could be filled even though the run later empties or replaces it. Such a folder should be refused before anything is made there, with one plain line, and the run should download into the default folder.

Today `MakeDownloadFolder` opens the named folder with `RootFolder::Open`. If that succeeds, it makes a fresh `kestrim-download-` folder inside it. When either step fails, it logs one "download directory … not used" line whose reason is `named.why()` or `own.why()`, then falls back to `component_dir`. That reason comes from whatever the open or the make ran into, so for a name inside `/root` or a 0700 folder below the data folder, it can vary with whether the name exists and whether it is a file, link, fifo or folder. The person reading the log learns things about a place they cannot reach. The check also does not ask where the run's own steps will later empty or replace things.

I am adding three refusals in the flow, all ahead of `MakeFresh`. The first is a reach check against the log reader: if the person cannot reach `folder / kOwnDownloadPrefix`, every such name gets the same `kBeyondReach` line and nothing is opened. The second sits in the root tree: a folder whose statfs names a kernel file system is never held and nothing is made in it, and its reason names the file system and says it is not a disk folder. The third runs after a successful open: if the folder lies in one of the run's own steps, the line names that step and says the run empties or replaces it. Putting the reach check first, rather than softening `why()` strings afterwards, means the log's content cannot depend on anything behind the closed folder. `MakeRootFolder` also moves from `InteractivePerson()` to `LogReader()`, so both places ask about the same person.

This test file needs a test that covers every kind of entry inside both kinds of closed folder. That means a missing name, a file, a symlink to a folder, a fifo, a plain subfolder, and a 0700 folder given to the person. The give-away only happens when the test runs as root, since `chown` needs it. Every one of those must produce the identical "not used: the person cannot reach it; downloading into …" line. The kernel cases use real folders under the sandbox's `sys/`. `SetFileSystemTypeOf` is keyed on their inode numbers and returns `CGROUP2_SUPER_MAGIC` and `TRACEFS_MAGIC`, with `EXT4_SUPER_MAGIC` for everything else. That is why I need `<linux/magic.h>` and `kernel_file_system.h`, and `<unistd.h>` for `geteuid` and `chown`. I must reset the hook with an empty function afterwards so later tests see real statfs answers.

The person is nobody (65534), set on each flow with `set_person`. The component is served locally and `install_action` is 1, so each case downloads for real. After each run the test checks several things on the part of the install log written since the previous case. There is exactly one "download directory " line, and it carries the expected text. No "download folder " line appears, which shows nothing was made for the run. `component_dir` is still the default, and `Kestrim.7z` landed there. The archive is removed before the next case.

The strongest assertion is that nothing changed. I snapshot the sandbox's `root` folder, the closed folder, `sys`, the extraction folder and the install folder before the loop and compare them after. A stray `kestrim-download-` folder or a touched entry would show up there, even where a log line looked right.

One subtlety is the install folder case. The named folder is `Application` inside it, but the line must name the install folder itself as the step, and likewise the extraction folder for `Component/Kestrim`. A check that looked at the named path instead of the step holding it would get this wrong. The other flow tests that expect "download folder … made for this run" probably still pass, because ordinary reachable disk folders take the unchanged path, but I should run them.